Reading a knowledge base from its CSV files does more than read them. Once the files are usable, the reader also runs the content review and returns its findings as warnings. That ties the file format to the exchange layer, which should be the one deciding when to review. The reader's check for repeated catalogue names also uses its own case-folding rule, not the rule the form uses to tell names apart. Reading should only read and report what makes the files unusable. The review should still reach the user at the right cells, and a repeated name should mean exactly what the form's lists treat as the same name.

Today the importer's run() reads the catalogues and every matrix and stores the base matrices. If there are no problems, it calls review(). That private function asks KnowledgeBaseReview for findings and maps each one to a file, row and column: a name goes to its cell in the catalogues file, a matrix row to index + 2, and a matrix column to row 1, column index + 1. It then stable-sorts the results by file order, row and column and stores them in Import::warnings. So the formats code includes an exchange header, and every caller of importFiles pays for a review whether it wants one or not.

The only consumer of those warnings is probably KnowledgeBaseExchange::importCsv. It turns them into errors in strict mode and into plain warnings otherwise, and only after returning early on any reading problem. The review belongs there. What the exchange cannot know is how a finding maps onto the CSV layout. I will keep that knowledge in the CSV format as small public helpers: one each for a name, a matrix row and a matrix column, plus a sort by place. The exchange can then build its located list without copying row arithmetic. I considered keeping the warnings field and letting the exchange fill it, but that leaves a half-read struct. Dropping it is cleaner. The early return on errors keeps the rule that the review only runs on usable files. For a matrix row the column becomes an explicit 0. That is probably what the old code left as the default, but I should confirm it against SheetProblem.

The duplicate check keys a QHash on name.toCaseFolded(), with the name lacking its line feed. The form decides membership differently. A list holds an item when the item begins with the name, ignoring case, and the stored names end with their line feed. Case folding and Qt's case-insensitive startsWith need not agree on every character, so the two rules can diverge. I will build the named string once, with its line feed, and refuse it when NameFindsItem says it finds any name taken earlier in the same catalogue. The refusal still reports the earlier row. Because both strings end with a line feed, "finds" amounts to equality ignoring case, so a name that is only a prefix of another is not a repeat. A plain vector scan is quadratic, but catalogues are small, and a hash cannot express a predicate anyway. The same named string goes into setName, so what is checked is exactly what is stored.

For formats to use NameFindsItem without pulling in the screening layer, the function moves next to FindItemIndex in the model header, and its comment gains the note about names the lists cannot tell apart. ListBox::FindString then calls it directly. ListBox::Finds goes away, and the screening header only needs a forward declaration of ListBox. Any other callers of Finds, of the old header's transitive include of listbox.h, or of Import::warnings still need a look.

The exchange gets a reviewInSheets helper that runs the review, places each finding with the new helpers, sorts and returns the list. importCsv then iterates that list in place of read.warnings.

Tests should pin down several things. importFiles no longer reports review findings. importCsv still reports them at the same cells and in the same order, and as errors when strict. The review is skipped when reading fails. Two names differing only in case are refused with the earlier row in the message. A name that is a prefix of another is accepted. Equal names in different catalogues are both accepted.